The main window never shows a preview. Its preview-update hook does nothing, so moving the caret through the GOP list gives no picture of where you are. When previews are enabled, a small preview window titled "プレビュー" should open at the left edge of the screen and show the picture of the GOP under the caret. It should follow the caret as the user steps through chapters or cells, and it should close when the preview option is switched off. Without this, choosing cut points means guessing from sector numbers alone.

Today `MyFrameWindow::refreshPreview()` is an empty inline body, though the commands already call it after caret moves. I mean to give it a real body. If `settings.previewEnabled` is false, it closes any open preview window and returns. If the GOP table is empty, it does nothing. Otherwise it clamps the caret line to the GOP count and builds a request with `preview::requestForGop`. It then creates the `PreViewFrameWindow` on first use, or just hands the request to the existing one. The window needs a decoder, so the main window will own a `preview::PreviewDecoder`. It keeps the preview in a `QPointer`, because the window can be closed and destroyed on its own, and a raw pointer would dangle. On first open I place it a third of the way down the primary screen, at the left edge. Then I give focus back to the GOP list so keyboard navigation keeps working.

I considered a plain member widget that is shown and hidden. Creating it lazily and closing it fits the "close when switched off" behaviour better, and the `QPointer` makes reopening simple. I also expose a `previewWindow()` accessor so tests and the screenshot tool can reach the window.

The journey test should pin down the whole flow. After both VOB files are opened, the preview exists and is visible, with the right title and a 360×240 size. Its first picture is not black and is marked decoded. Clicking "↓" (ctl120) sets the request's start sector to the new caret GOP's sector and marks it not yet decoded. Repainting then gives a different picture. Finally, with previews disabled, another command that refreshes the preview (ctl123) must close the window, which the test checks as the `QPointer` becoming null.